The D3D rasterizer can only release all of its textures at once. There is no way to give back a single texture, either by its device handle or by its registration entry, while leaving the others in place. The row copy that ReplaceTexture does into a locked surface is also buried inside it, so nobody can test it on its own. Each row it copies should stay within the surface's height and pitch and within the source data.

Today the only way to free textures is ReleaseAllTextures, which runs ReleaseRegistration over every entry. I want to release one texture by its device handle and another by its entry index. Both should return E_INVALIDARG when no used entry matches: an index below zero or at or past registrationCount_, an unused slot, or a handle already given back. ReleaseRegistration already clears the handle-table entry and the interfaces, so I can reuse it. I leave registrationCount_ alone so later entries keep their places, and registering again should fill the freed slot first. A test should check that the other handles still resolve through FindTexture and that the freed slot is reused.

ReplaceTexture works out columns and rows inline and limits the rows by pixels.size() divided by width. I am moving that copy into a free function, CopyRowsToLockedSurface. It takes each row's length as the smallest of rowBytes, the locked pitch and the source pitch. It copies nothing when the surface is null or that length is not positive. It stops at the locked height and before any row the source does not fully hold, and it returns the number of rows copied. Tests should pin down a row wider than the pitch, a partial last source row, a null surface and a zero source pitch.